When a commit of staged row edits hangs, for example while waiting on a lock, the user can't cancel it from the pending-edits panel. Discard and Commit are both disabled until it finishes. The user needs a way to stop the commit before its COMMIT is sent. Nothing should be committed, and the edits should stay staged so they can be retried or changed.

The pending-edits panel header declares the statements view, a count label, Discard and Commit, and a spinner shown while committing. While a commit runs, both buttons are disabled because what is listed is already on its way. If the transaction blocks on a lock, the user is stuck waiting. The structure panel is getting a Stop button backed by an apply owner on the database service, a commitSent callback that clears stoppability once COMMIT goes out, and a message that the changes stay staged. I want the row-edit panel to behave the same way, so the two pending panels stay consistent.

In this header I add an m_stop pointer and a stopButton() accessor, and extend the class comment. The comment should say that until COMMIT goes out a Stop button shows beside the other buttons, and that the edits stay staged. The panel's source creates the button hidden and connects it to the tab model's stopCommit. It shows the button only when the tab is committing and commitStoppable() holds, and refreshes on commitStoppableChanged. TableTabModel needs those members, and they probably mirror TableStructureModel. Tests should check three things: Stop is hidden when idle, Stop is visible during a stoppable commit, and Stop disappears once COMMIT is sent. Stopping should leave the edits staged.